Loading or saving a configuration file from the main device view behaves differently from doing the same in the button dialog. In the main view, a file whose name has non-ASCII characters may not open or save on systems whose locale is not UTF-8, even though the dialog handles it. A failed load that is neither "invalid file" nor "cannot open" also passes silently. Both places should handle file names and report load and save failures in exactly the same way.

At the moment `CTolvixView::OnLoadClicked` passes `path.toStdString()` to `CDevInfo::LoadConfig`. That always gives UTF-8 bytes. `CButtonDlg` instead passes `QFile::encodeName(path)`, which gives the name in the system's own encoding, and that is what the underlying file calls expect. So the view can ask for a file that does not exist under that spelling.

The error handling also differs. The view reports only a result of -2 ("Invalid configuration file") and -1 ("Unable to open file"), so any other result that isn't 1 fails with no message. The dialog treats every result other than 1 and -2 as "Unable to open file". Save is the same in both: anything other than 1 shows "Unable to save config file".

Rather than patch the view to match the dialog and keep two copies in step, I am moving the load-and-report and save-and-report steps into a small shared helper in its own UI source. It does the path encoding in one place and returns whether the operation succeeded. The dialog needs that return value, because a failed load must leave its list and edits untouched. The view can ignore it. With this, the view no longer needs `common/UserMessage.h` directly.

While I'm in the constructor, I'm trimming the tab-order chain to the two lists. The checkboxes and buttons probably don't take keyboard focus, but I still need to check their focus policies before I rely on that.

For tests, I want to pin down four things:
- Loading and saving through a path with non-ASCII characters works from both the view and the dialog.
- A load result of -2 shows the invalid-file message.
- Every other result that isn't 1 shows the open-failure message.
- Only a result of 1 counts as success.